In the second-generation powerline dialog, the device access key (DAK) edits silently drop anything that is not a Latin letter, such as a digit, a dash or a Cyrillic letter, and upper-case the rest as it is typed. Users see their input vanish without any reason given. The text should stay exactly as typed, and a red note should name the character that a key cannot hold.

Right now rule B's `CleanDakGroup` keeps only ASCII letters, upper-cases them, and returns a new string. `edDAK1Change` writes that string back into the edit under a `QSignalBlocker`. A mistyped character simply disappears, and the note keeps saying nothing useful. I'll replace the cleaner with a per-character predicate, `IsDakLetter`, that takes a `char16_t`. The dialog works on `QChar`s, and the note has to quote the whole offending character. A byte-wise check on the UTF-8 `std::string` would split a character like ж or é into bytes. For the same reason `CheckKey` should count typed length in `QChar` units, not UTF-8 bytes.

The dialog then needs `ForeignCharacter` to find the first non-letter. A complete key requires no foreign character. The note shows a new added text, `kDakLettersOnly`, with the character filled into `%1`, coloured red like the registered-key note. The edits no longer upper-case what is typed, so `JoinedKey` should pass the joined key through `SentDak` to keep the list's stored form. The header comments need to change to match.

The test should pin a, z, A and Z as accepted. It should pin digits, dash, space, @, ж and é as refused.